Two Visilog exports run within the same second produce the same time-stamped workbook name. Today the person is asked whether to overwrite the existing file. Declining makes the run fail, and accepting replaces a workbook whose orders were already recorded as sent. A later workbook should instead take the next free name and leave the earlier file untouched.

Right now geraPlanilha builds the name from the prefix and fileTimeStamp of the server time plus ".xls". If that path exists, it asks kSobrescrever through d.dialogs.confirm and returns nothing on a no. In an export run it then reserves exactly that name with reserveExact. The collision comes from the one-second resolution of the stamp. The question cannot be answered well. "No" fails the run. "Yes" overwrites a workbook that the integration rows already point at. So I drop the question and the constant, and I use the "_1", "_2" scheme the other planners use, inserted before ".xls". In an export run I call reserveUnique on the remessa, and in a standalone run I call reserveUniqueName with a temporary file. The final file name then comes from the reservation, and that name is also what gets recorded in the status rows. A standalone temporary that never gets its name has to be removed on every exit path, so I need a scope guard. A DatabaseError still propagates, and any other failure still shows kErroSalvar, now with the base name. The header comment should describe the new behaviour.

For tests, the spreadsheet test's pre-occupied names should stay byte-identical, the new file should end with "_1.xls", and no confirmation should be asked. The export test should run twice within one second and check that PED and CLI get "_1", that each order is recorded against its own workbook, and that no warning is shown.